Reading an answer from the console treats too many different situations as "got an answer" or "no more input". A line of any length is taken whole, so a huge or endless line is held in memory. NUL bytes pass into answers that are later used as C strings. A read error mid-line, or a lost terminal mid-password, hands back a partial answer as if complete. A prompt that never reached the user is still answered. The console reader should report which of these happened, so the tool can refuse clearly and tell the user why the run ends.

Today readLine returns a bool. writeAndFlush ignores whether anything got out. readStreamLine appends every byte up to the line feed with no bound. If getc fails with anything but EINTR, it breaks and returns readAnything, so a partial line counts as an answer. readHiddenKeys does the same with a key read of kNoKey: it returns true if any key came before it. When a function-key prefix is followed by kNoKey, it returns true outright. A bool cannot carry "too long", "contains NUL" or "the prompt could not be written", so the caller cannot tell the user anything but "No more input".

I will make readLine return a small enum, oxConsoleAnswer, with five values: answered, ended, tooLong, nulByte and outputFailed. I prefer this to an extra out-parameter or an error string. Callers switch on it, and the test helper can print a name for each outcome. That helper indexes a name table by the enum's integer value, so the declaration order has to match it: answered, ended, tooLong, nulByte, outputFailed. I will keep the header and the helper in step. writeAndFlush now returns false when fflush fails or ferror(stdout) is set. If the prompt does not arrive, readLine returns outputFailed before reading anything. A question nobody saw should not be answered.

In the stream reader, a genuine read error now returns ended even if part of a line was read. Part of a line is no answer. A NUL byte returns nulByte at once. For the length bound, I check outLine.size() > oxConsole_maxAnswerLength before each push. That lets one byte beyond the bound in, because it may be the CR of a CR LF. After the CR is stripped, I check the bound again. Reading stops at the first refused byte, so an endless line is never held whole. The rest of that line stays unread. That is acceptable because the caller ends the run on a refusal.

In the hidden reader, kNoKey becomes a case that returns ended, and so does kNoKey after the function-key prefix. A half-typed password is discarded, not accepted. Ordinary keys are refused with tooLong once outLine already holds oxConsole_maxAnswerLength bytes. Ctrl-C, Ctrl-D, LF and CR still answer. readLine clears outLine whenever the result is ended, so no fragment leaks out. The trailing newline after hidden input turns the result into outputFailed only if it was answered. An earlier refusal keeps its own reason.

The preferences tool has to change with this. A new readAnswer calls readLine and reports the refusal on standard error. For a too-long visible answer, it shows a cut, printable-only piece of it. A password is never shown, even in part. A flag records that a refusal was already shown, so the later "No more input" message is not printed on top of it, while the exit code is still 1. The test helper's report format gains the new names.

Tests should cover the following. A line of exactly the bound is answered, with and without a CR LF. One byte more is too-long. A line with a NUL is nul. A partial line at EOF is still answered, but a read error is end with an empty line. Closed standard output gives output-failed. On a terminal, hidden input at the bound is answered, one more key is too-long, and losing the terminal mid-password is end with nothing kept.